Every filter run allocates fresh pixel buffers for each intermediate picture and frees them at the end. A document with many filtered elements therefore keeps requesting new memory, and every new page costs a page fault, so filter-heavy drawings render slower than they should. Buffers released by one filter run within a draw should be reused by the next run in that same draw.

Today FilterImage::Allocate resets its data and calls new (std::nothrow) for exactly width × height pixels. It value-initialises the array when clear is set. The size is not recorded, because the array always fits the image exactly. Run creates each new picture with this call, so every run pays again for memory that the previous run has just released. My plan is to let Allocate take an optional FilterPool, defaulting to null so existing callers do not change. A pooled buffer may be larger than requested, so the image has to store m_capacity. Without that, the buffer could not be handed back at its real size. For the same reason, clearing has to be an explicit memset over the n requested pixels, since value-initialisation only happens with new.

I also need GiveTo. It returns the owned memory together with its capacity to the pool and leaves the image empty. For a borrowed image m_data is null, so the pool probably has to ignore a null buffer; I still need to check how Give handles that. Other places need changes too. Run's destructor has to give all its pictures back. FilterLimits needs a pool pointer. The render context needs to hold a shared pool for the whole draw. Tests should confirm three things: Allocate with a pool reuses a larger buffer and clears it when asked; Allocate failing leaves the image empty; and GiveTo resets the width, height and pixels.